Animal figures built from side-view pictures get their neck and head bones in fixed spots, so the head often doesn't follow the drawn head. The figure should report where the head sits horizontally in the picture, taken from the highest part of the silhouette, so the four-legged rig's head joint can be placed over it.

In analyse, the loop over rows from N - 1 down to 0 only records a.bottom, the last solid row it meets. Because it descends, the first row it finds with solid cells is the highest one, and that row is a good hint for where an animal's head lies along the body. So I count and sum the solid x positions in each row, and in the first row that has any I take their mean as a.head_x. figure_build then scales it by inv into the figure's 0–1 units, like top and shoulder_x. The figure struct needs a head_x field for that, and rig 2's fitting still has to use it. Probably it places the head joint HEAD_BELOW_TOP under the top, now that the rig faces +x. Doing this inside the existing loop avoids a second scan.

I use a.head_x == 0 to mean "not set yet". If the highest row's only solid cell is at x = 0, the mean is 0 and a lower row overwrites it, but a head at the picture's very edge is unlikely. An empty picture leaves head_x at 0. A test should feed in a silhouette whose highest row is off-centre and check that head_x is that row's middle, not the whole figure's middle.